The main product window reaches for the application's global data module to find its database connection. It does so both when it builds its datasets and when it computes the average purchase cost. That makes it impossible to construct the window against a chosen connection, and it hides a dependency that every test and the startup code have to arrange implicitly. The window should be given the connection it works on by whoever creates it. Startup, the startup tests and the other form tests should all hand it the data module's connection explicitly.

Today TfrmProduto's constructor takes only a parent widget. It initialises m_datasets from app::dm().MyConnection1, and btnCustoMedioClick passes app::dm().MyConnection1 to product::averagePurchaseCost. So the window silently depends on whatever global data module is current. In the startup tests a local app::TDM dm is built and started, and the window is then created with no argument, trusting the global lookup to land on that same object.

I'll make the constructor take a db::Connection& ahead of the optional parent and keep it as m_store. Then both m_datasets and the average-cost call use m_store. Passing the connection is simpler than passing the whole TDM, because the window only needs the connection. The reference must outlive the window. That holds in runArdeno, where DM is declared before frmProduto. It also holds in the tests, where dm or m_dm is declared before frm. Whether other members of TfrmProduto still call app::dm() for settings or other things needs a look, but that is outside this step.

Every construction site has to change. That covers runArdeno, each StartupTest case (the failing-step case, the quoted-login loop, the refusal case and the empty-login case), and the fixtures in the other form tests, each passing dm.MyConnection1 or m_dm.MyConnection1. The StartupTest cases should keep behaving exactly as before. Their statement logs attached to dm.MyConnection1 still see the window's queries, which now also shows that the window really uses the connection it was handed.